Page text read back from a stored query record is built today from lines that were already split apart, so each caller has to split the raw record first and may split it differently. Matching should work straight from the stored record bytes. It should treat CR LF, a lone CR or a lone LF as the end of a line, and a final line without an ending must still count. That way every reader builds the same page text the matcher expects.

At the moment PageTextFromLines takes a vector of strings and puts a blank in front of each one. Line splitting is left to whoever reads the record, so the rule for CR and LF is not defined in one place. The plan is to replace it with a function that takes the record as a string_view. It should scan for the next CR or LF, emit a blank and then the line, and skip LF when it directly follows CR. That makes CR LF one break, while a lone CR and a lone LF each end a line. The output must keep its old form: a leading blank, and one blank per line break. Then the word-count behaviour stays as it is. One line break is still one blank, so "word" on two consecutive lines is one match and two empty lines in between give two.

The edge cases to cover are an empty record giving "", a bare "\r\n" giving " ", a trailing line with no terminator, and "\r\r\n" giving two empty lines. Next to this I also want a helper that picks a page's carried text or reads its record. Crawled records are the text plus CR LF, which is stripped instead of split. The tests should convert their line vectors into record strings and add a mixed-ending case.